Two environment overrides misbehave. TAVLIN_SERVER and TAVLIN_WEB_HOST accept a bare host name, but the port then comes from the stored setting, which belongs to a different host. For example, TAVLIN_SERVER=otherhost connects to otherhost on the stored port 4000 instead of the usual 3020. A bare host should get the built-in port for that setting: 3020 for the game server, 80 for the web host. Also, a relative TAVLIN_CA_FILE such as ca.pem does not work. The client has moved into its configuration directory before the file is read, so the path should be resolved against the directory the user started the client from.

Right now `override_host` passes the stored `host_and_port` straight into `parse_host_and_port`. When the text has no port, the parser keeps whatever port is already in the target, so the old host's port ends up on a new host. My fix is to parse into a fresh value seeded with the built-in port and assign it to the target only when parsing succeeds. A malformed value then leaves the stored setting untouched, as it does today. I get the built-in values from a default-constructed `server_settings` in `effective_server_settings`, so the port numbers aren't repeated anywhere. `game_server_environment_refusal` parses into a throwaway; I'll give that value an explicit initial port as well, probably just so a bare host never reads an indeterminate field.

For the CA file, the client changes its working directory to the configuration directory during start-up, so a relative TAVLIN_CA_FILE is opened from the wrong place. I don't want to make the path absolute at every place that reads it. Instead I'll record the working directory once, in `OnInit`, before `enter_config_directory_and_name_log`, and join relative environment paths onto it. Empty and absolute paths pass through unchanged. If getcwd fails, for example because the start directory was removed, I keep the path as given, and any load failure will name it. The stored `ca_file` is left alone on purpose: the user wrote it relative to the configuration directory, which is where the client runs. The header comment should say all of this.

Tests: with a stored host on port 4000 and a web host on 8081, a bare TAVLIN_SERVER must give 3020 and a bare TAVLIN_WEB_HOST must give 80. Relative CA paths, including ../ca.pem, should resolve against the canonical start directory after a chdir elsewhere, and absolute paths should stay as they are. An end-to-end client run with TAVLIN_CA_FILE=ca.pem should log in to the test server.